Validating a CRS XML message today only checks the message against itself. Some rules depend on what has already been filed, such as whether this message or its records were sent before, and those cannot be checked at all. We want validation to be able to consult a filing history when one is configured, while plain validation behaves exactly as it does now. That history needs to know which institution and which reporting period a message is for. When a history check cannot be completed, the result should say so.

Right now `Run` streams the message through the SAX `Handler`, collects the `MessageSpec` fields it cares about (TransmittingCountry, ReceivingCountry, MessageRefId, MessageTypeIndic, Timestamp) plus the per-record data, and then runs `CLCMessageRules::Check`. Afterwards it stable-sorts the findings and names them with `NameRecords`. Nothing outside the message can take part. Rules based on filing history need two things the handler drops today: which institution sent the message and which reporting period it covers.

To identify the institution I take `SendingCompanyIN` from `MessageSpec` and the `IN` of the `ReportingFI`. SendingCompanyIN is optional, so it may stay empty. That is why the FI's IN is also needed. If a message has several ReportingFI elements, I keep only the first one. The capture condition asks for IN under ReportingFI only while `message.reportingFIIN` is still empty. One quirk: if the first IN is present but blank, a later one would fill it. That seems acceptable. The text-end branch matches `IN` by name alone and comes before the TransmittingCountry branch and those after it. I still need to confirm that no other element called IN, for example one inside a record, can pass the capture test. If one could, it would overwrite the FI's value. ReportingPeriod goes next to the other MessageSpec fields. All three new fields go into `CLCMessageSpec`.

The history code is optional and lives behind `QUORVEX_WITH_HISTORY`. So I don't want the validator to include or link it. Instead, `Validate` and `ValidateFile` take a `MoreRules` callback, a `std::function`, which defaults to nullptr so every existing caller stays unchanged. `Run` calls it right after `CLCMessageRules::Check`, on the same collected message and records. I considered having callers run their extra rules on the result afterwards. But the findings then would miss the stable sort and the record naming that `Run` applies at the end. Calling the hook inside `Run` lets its findings sort and get named like everything else. The hook can also return a note about what it skipped, for example when the history is unavailable. That note is appended to `result.note`, joined with "; " only when a note is already there.

Callers that want the hook must be changed as well. In `CLCCsvConvDataCRS::ValidateXMLBuffer`, when the history store exists, I build the hook with `CLCHistoryRules::Hook` and pass it data and size. The history identifies a message by the digest of all its bytes, and a streamed `ValidateFile` never has every byte at once. So `ValidateXMLFile`, with a history present, reads the whole file and goes through the buffer path. A read failure gives an invalid result with a "cannot read" note. Without a history it keeps streaming. The tool also gains a History command, and its `ArgumentName` switch needs the new case.

Edge cases: a null buffer with a nonzero size returns before `Run`, so the hook is never called. The hook sits in the same block as `CLCMessageRules::Check`, so it probably runs only when that check does. That fits the header comment's "well-formed" message, but I want to confirm it. An exception thrown from the hook is caught by the caller's catch-all.

Tests should cover several things. A call without a hook must produce the same results as before. A hook must receive SendingCompanyIN, ReportingPeriod and the first ReportingFI's IN, with the IN correct when there are two FIs and SendingCompanyIN empty when it is absent. Findings from the hook must come out sorted and named with record names. Hook notes must be joined with "; ". The buffer and file paths must agree when a history is set.